A polar can be moved to a new wing loading by a factor k, but nothing tells the caller which wing loading, or mass at one wing area, that factor lands on. We want that back-calculation available and tested, so the moved polar can be labelled with its loading.

Today `rescaled` and `Vsink` take a factor k and move the polar to (a / k)·V² + b·V + c·k. The comment says k = sqrt(new / own wing loading), but nothing goes the other way from k back to the loading it implies. Without that, callers that show a moved polar would each have to square k themselves. I am adding a small function next to `rescaled` that returns the own loading times k², with a header comment stating the relation. The same holds for mass at a fixed wing area, since the ratio is the same.

The test should pin the simple cases. 30 at k = 2 gives 120, matching sqrt(120 / 30) = 2. A non-round case, 318 at 1.5, gives 715.5. Factor 1 must give the own loading back unchanged. EXPECT_DOUBLE_EQ is fine because these products are exact or very nearly so in doubles.